When the record server can't be reached, finished test runs pile up in the local spool, and the main window gives no sign of it. Operators should see in the status bar how many runs are waiting to upload. Nothing should show when none are waiting.

Today the status bar header declares labels for model, system, comm, notice and folder, each backed by a member and an accessor. It holds small state such as m_folderPath, and retranslate rebuilds the texts. The record sink already knows how many runs are spooled (waitingRuns) and apparently emits waitingRunsChanged. Nothing in the status bar consumes that, so a growing backlog is invisible. I add a dedicated label, m_spool, with a spoolLabel accessor like the others. A setWaitingRuns(int) slot stores the count in m_waitingRuns so retranslate can rebuild the plural text after a language switch. I don't reuse the notice label because notices time out or get replaced, and the backlog is persistent state.

The label should be hidden at zero and shown for any positive count. The text is set only when the count is positive, so a stale string at zero doesn't matter. MainWindow has to connect the sink's signal to the new slot. A test should check that the label is hidden at 0, visible with the correct pluralised text at 1 and at larger counts, hidden again when the count drops back to 0, and that the text updates after retranslate.